The shell's console text (the boot messages, command output, errors) is drawn into a screen bitmap and cursor that the app keeps for itself, while a running program prints and draws on the hardware console tied to the working cartridge. Because there are two screens and two cursors, program output and console output do not line up, and running a cartridge for real (from `-run` or `-x` exec mode) cannot work cleanly. Console printing should use the single machine console. Separately, a formatted message ending in a newline should not leave an extra blank line.

Right now the console helpers all work on app-owned state. `draw_text`, `orbo_console_rectfill` and `orbo_console_clear` use `pstate.screen`, and the cursor lives in `pstate.cursor_x` and `pstate.cursor_y`. `cursor_cr` does its own scrolling: it moves up every row by `ORBO_LINE_HEIGHT` with `memcpy`, blanks the bottom strip, charges `ORBO_SCROLL_CYCLES` through `orbo_spend_cpu_seam`, and clamps the cursor to `ORBO_LAST_LINE`. That made sense while the runner was a stub behind seams. Now the shell is going to call `run_cart`, `suspend_program` and `run_slice` directly, and the program draws on the hardware console. Keeping a second screen means the console and the program each see their own picture.

So I want one console object, built by `orbo_create_console` from `orbo_working().cart`. This file will own it in a file-local `unique_ptr` and register it with `orbo_set_live_console`. I'll expose an accessor that creates it on first use, plus a screen accessor for tests and the shell. Creating it lazily means anything that prints before an explicit setup still gets a valid console. That also lets me drop the null-screen checks in `draw_text` and `orbo_console_rectfill`. The font still belongs to this file, but the console carries a raw pointer to it. Both setting the font and recreating the console have to copy that pointer over, or a fresh console would print with no font.

Recreating the console is the tricky part. The script machine allocates through the console's heap record. If I swap consoles while a Lua state still exists, that state points into freed memory. So recreation first calls `close_lua_machine` and only then builds the new console. I considered just resetting the screen and cursor fields on the existing object. That would not pick up a different working cartridge, and tests need a clean console each time, so a full recreate is better.

For scrolling I'd rather not keep a second copy of the row-shift logic. The hardware side probably has a `cursor_cr` that takes a console and does the scroll itself; whether it also charges the scroll cost the old code spent needs a look. The app's `cursor_cr` becomes a thin wrapper that calls it and then keeps the existing clamp to `ORBO_LAST_LINE`. `orbo_print_col`'s wrapping is unchanged: it makes room for the wrapped rows, then moves back up by `wraps * ORBO_LINE_HEIGHT`, clears the rows and draws them. The only difference is that the cursor now comes from the console.

The newline fix goes at the top of `orbo_print_col`. Callers like `orbo_print_2_col` pass formats that often end in `\n`. That newline would become a blank space in the row, and the text length would count it, so the wrap maths could be off by one. I'll copy the text into a `std::string` and drop one trailing `\n` only. Interior newlines still turn into spaces as before, and a string that is just `\n` becomes an empty line. I do this before the exec-mode `printf` branch so headless output stops doubling the line break too. The copy has to stay alive for the whole call because `text` points into it.

Other code must follow. The shell tests and console tests should read `cursor_y` and pixels through the new accessors instead of `pstate`. Console test setup should recreate the console rather than give `pstate` a bitmap. `pstate.screen` and the cursor fields are probably now unused and can go once nothing else reads them. Tests should check that a line still moves the cursor down six pixels, that `orbo_print_2_col("%d", ...)` leaves no extra blank line, and that wrapping and scrolling still work on the shared screen. They should also show that exec mode and `-run` now reach `MODE_RUNNING` or end cleanly.